When a month's data table is damaged and both its first and last pages are bad, the salvage recovers nothing. The search for sound pages starts from the two ends of the key space and from key 0. Key 0 suits the alarm history, whose Counts start near 0, but a month's Times lie far from 0. The only way to find them is to reach a sound end page. I want the salvage to find and carry the readable rows of a data table even when the pages at both ends are damaged, the same way it already does for the history.

The salvage keeps the keys it has not yet reached as ranges. It searches each range with seeks whose steps double from 1, from the low end, from the high end, and from the key returned by `space.zero()` when that key falls inside the range. For the history, keyed by Count, that third start is useful because the rows begin at 1. For a data table keyed by Time and Id, the Times are milliseconds near the start of the month, a huge distance from 0. The doubling steps from 0 or from either end of the int64 space reach that region only at enormous offsets, and each such seek is likely to land on the damaged first or last page. The header comment already admits this: when both a month's first and last pages are damaged, no seek finds where its Times lie.

The fix I want is to let the caller say where the keys start. I'll add a `near` argument to `salvageTable` and to `TTableSalvage::Start`, both defaulting to 0 so the history and existing callers behave as before. `KeySpace::zero()` becomes `startOf(value)`, which gives the first key whose leading field is that value: the second field is set to the int64 minimum, and only the leading field is used when there is one field. The third search start then comes from `near` and not from 0. An alternative would be to guess the origin inside the salvage from the table name. That ties the generic walker to the archive's naming, though, and the writer already knows the month, so `MoveAside` can pass `msOf(year, month, 1)` directly. The contract is that `near` is at or just below the first row's leading value. The search from that point only goes upward, so a value above the first row would miss rows below it.

Edge cases: the origin search runs only when `r.lo < origin && origin <= r.hi`, so if the origin equals a range's low end, the ordinary low-end search already covers it. With a single-field key, `startOf(0)` should equal the old `Lin(0)`. With two fields, the pair (0, min) should come out the same as the old `Lin(uint64_t(0))`, assuming `of` biases the second field. That equivalence still needs a look so the history cases keep passing unchanged. The default deadline is repeated in the header, so I'll give it a named constant now that a parameter follows it.

In the test, `TableCase` gets a `near` field: the month's `first` time for the data table and 0 for the history. The call passes it through to `salvageTable`. I'll add a case that damages the data table at the first page, every fifth page, and the last page, the same `severalAndLast` pick the history already uses. The existing `several` case deliberately spared the last page because the search used to fail without it. The comment on the picks has to drop that explanation. It should say instead that with both ends damaged, only the search from where the keys start finds the rows.

The new case should confirm that the result is complete and that every row the sqlite3 shell can read from the file is carried unchanged, as the other cases require. It should also confirm that nothing is left beside either file. The every-page cases must still end without finding anything, which shows the extra search start terminates.